A peer on a simple-net connection can keep a read going for ever by sending one byte just inside the inactivity limit, each time. It can also announce a file of any size and fill the disk. A failure to store one file of a directory transfer, part way through, must leave the target folder exactly as it was. Reads should give up on a value that arrives too slowly for its size. Oversized files should be refused before any of their bytes are read. A full-size camera photo of about 60 MB must still get through. Tests should pin all of this down.

Today `recvAll` loops until it has `size` bytes. Each pass waits with `waitFor(fd, POLLIN, limit)`, where `limit` is the inactivity limit. Any byte that arrives starts the wait over, so the limit only bounds the gap between bytes. It never bounds the value as a whole. A peer that trickles bytes just inside that gap holds the read for as long as it likes. The only log message is "no data for %d ms, read abandoned".

I want each value to carry a deadline. The deadline is its start, plus the inactivity limit, plus its size at a minimum rate. I'll add a `valueDeadline` helper and a `recvAll` overload that takes the deadline. The old signature then just computes the deadline from now, so existing callers keep working. Each wait becomes the smaller of the time left and the inactivity limit. Once the deadline has passed, the read fails with its own message naming the limit and the rate. That way the two causes can be told apart in logs.

A fixed overall cap would break large files, and a shorter inactivity limit would not stop trickling at all. Tying the deadline to the size keeps a 60 MB photo possible and still bounds a 40-byte string. The transfer time is computed as `size / rate * 1000 + size % rate * 1000 / rate` so a large size cannot overflow. The rate is clamped to at least 1. The default is 256 KiB/s, with a public getter and setter, since slow links may need to lower it. For a file body read in pieces, the pieces probably have to share one deadline for the announced size rather than each getting a fresh one. I need to check how the file receive paths call `recvAll`.

For size, I'll add `kMaxReceivedFile` at 256 MiB, which leaves room for a full photo. Both `crReceiveFile` and `crReceiveDirectory` must check the announced `u8` size against it right after the name. They should refuse before waiting for any body bytes, warn "<name> of <size> bytes refused", and write nothing.

For the half-way failure, I need a seam around `renameat`. A testing header, `crutil_testing.h`, will provide `crutil::setRenameAtForTests`, which returns the previous function so a test can restore it. I still need to look at what the directory receive does now when one rename fails. It should stage every file first and undo any renames already done, so the old entries survive and no new one is left behind. It should also warn "cannot store received file c" and return a negative result.

The tests should pin down five cases:

- **Trickling:** a 40-byte string sent one byte every 50 ms under a 500 ms inactivity limit fails. `text` stays null and `op_.error` is set.
- **Slow but in time:** at a rate of 1000 bytes/s, 2000 random bytes sent in 201-byte pieces every 100 ms arrive intact. The test checks the default rate first and restores it before asserting.
- **Over the limit:** one byte over 256 MiB is refused, both as a single file and inside a directory. The refusal comes at once under a 60 s limit, with the warning logged and nothing written. The socket is drained between the two rounds.
- **Photo size:** a sparse file of 62,000,000 bytes, sent with `crSendFile`, arrives at its full size.
- **Failed rename:** a three-file directory transfer whose rename for "c" fails. Afterwards only `a` and `d` remain, both still holding their old contents.